Building an AnswerHead requires a live Inet transfer, so the check that decides whether an answer is the whole archive can't be fed headers from anywhere else, such as a scripted test. Filling the head from any header source should be possible without an Inet.

Right now answerHead(const Inet &) in the transfer code builds the AnswerHead field by field. It takes the status code and content length from the Inet. It then reads Content-Length, Content-Range, Content-Type, Content-Disposition and Content-Encoding through inet.getHeader. That ties the mapping from header names to fields to Inet. Nothing that has the headers in another form can build the same struct without copying that list. I'd rather not widen Inet's interface or add a second overload per source. So I'm giving AnswerHead a static read that takes the status, the length and a std::function lookup from header name to value. The lookup, not read, decides how repeated headers are joined. The struct's comment should say the lookup joins them with ", ". An absent header gives an empty string, as the struct already promises. The answer-check header needs <functional>.

answerHead then shrinks to one call with a lambda over inet.getHeader, so its behaviour should stay the same. A test should probably build a head from a plain map and check that each field holds the named header. It should also check that a missing header leaves its field empty, and that status and length pass through unchanged.